Quenda's window is currently its only presence on the desktop. Closing the window quits the app. A second launch starts a separate copy instead of reaching the one already running. Users want Quenda to keep running in the system tray, with live translation and recording state visible there. A later start, such as one from a shortcut that asks to show, toggle, or press/release push-to-talk, should be handed to the running instance. Termination signals should shut the app down cleanly.

Right now QuendaApplication takes only the QApplication and Options. The window's closeRequested and quitRequested both go straight to shutdown. When startHidden is set, the window is simply never shown, and with no tray that leaves the user no way to reach it. The application object needs a few more things: a tray icon, a handler for termination signals, and the process's claim of the session, which I'll pass in as SingleInstance& since main already knows it is the first instance. The tray and signal handler become QObject children held as raw pointers, tray_ and signals_, so Qt's parenting owns them. SingleInstance's messageReceived feeds a new perform(command). A static parseArguments turns argc/argv into Options plus the command string, so main can forward that string when another instance already holds the session.

Closing should only hide the window when the tray is actually visible. Without a tray it still shuts down. The same rule applies to startHidden: only go hidden when there is a tray to come back through. I'm adding showWindow to keep show/raise/activate in one place. I'm adding followState to keep the tray's mode (recording, transcribing, idle) and its live flag in step, using the StateChanges that MainWindow already emits, now exposed through changes(). Its update has to tolerate state_ already being released during shutdown. Tests should pin down parseArguments for each command and for the hidden flag, and check that close only hides the window when a tray is visible.